The tray tests carry more scaffolding than they need. To compare menu contents they define a menu-item struct with its own equality and a custom gtest printer. There is a fixture whose only job is to create the main window, and an exit-path test that depends on a helper which scripts the user's menu choice. I want these tests lean: simple, readable expectations for what each submenu holds and refills to. I also want the taskbar-recreated regression test to prove the icon really was gone before it checks that the icon comes back.

Today `items_of` turns each submenu into a vector of `MenuItem` values holding text, identifier and checked state. That needs a defaulted `operator==` and a `PrintTo` overload so failures read well. The `PrintTo` squeezes wide text into a narrow `std::string` by copying characters, which is crude. The test then builds `MenuItems` literals with nested braces, and for the timers it points back into `content.timers[0].text` rather than stating the expected text. It is a lot of machinery for "what does this submenu say".

I plan to make `items_of` return one wide string per item: the menu text, a space, the identifier, and " checked" when the item carries `MF_CHECKED`. gtest already prints `std::wstring` vectors, so the struct and printer can go. Expectations become one-line literals such as "Web Browsers 5000" or "Clock timer 9000 checked", which also makes the second fill's unchecked timer an exact comparison. Before, only the `.checked` flag of element zero was checked, so a stray extra item or a changed identifier would have slipped by. The empty Show Window submenu can then be compared to an empty vector with `EXPECT_EQ` like the others. I considered keeping the struct and trimming its printer, but a string per item is shorter and says the same thing. A short comment on `items_of` will state the format.

Some details need care. `GetMenuStringW` gives back the stored text, so a title with an ampersand still reads as "News && Weather - Browser", and the existing comment about the ampersand stays true. I will replace the long quoted timer label with plain "Clock timer", since quote escaping adds nothing to what this test checks. I also want to build `TrayMenuContent` with aggregate initialisation: groups, timers, windows to hide, windows to show. I need to confirm the field order in the struct matches, or the test will fill the wrong submenus without any error.

The `MainWindowTray` fixture only calls `create()` in `SetUp`. Its exit test drives the right-click through `MenuChoice`, checks the full list of menu labels, checks one non-silent shutdown request, and checks that the icon disappears after `confirm_exit`. I plan to drop that test and the `menu_choice_win.h` include. Before I do, I need to check where the exit sequence and the icon's lifetime are still covered, because removing the test loses those checks here.

The remaining regression test moves onto `MainWindowTest` and calls `create()` itself. As written, it deletes the icon with `NIM_DELETE` and then broadcasts the taskbar-created message. If the delete did nothing, the later "icon is back" check would pass without proving anything. So after the delete I add `ASSERT_FALSE(icon_is_shown(...))`, which makes the test show real recovery.

Other test files are getting the same consolidation, folding small cases together and dropping single-purpose fixtures, so this file follows that direction. The tests should pin down several facts. Each submenu lists exactly its entries, with the right identifiers starting at each base. Placeholders are gone after the first fill. A title's ampersand comes back doubled from the menu. A refill replaces the contents and updates the checked state. The taskbar-recreated message restores an icon that was confirmed absent.